The tile, tile-component, resolution and subband handles read their internal record with no check that they hold one. A tile handle after finish(), or the empty resolution that next_lower() returns below level 0, is read through a null pointer and the process crashes instead of reporting a codestream error. Separately, a component's sampling factor is scaled by shifting, with the shift capped at 30, so a subsampled component with many discarded levels overflows an int. I want misuse of an empty handle to give the library's usual error, and the scaled sampling to stay well defined.

Right now every accessor on Tile, TileComponent, Resolution and Subband dereferences `state_` directly. That pointer is not always valid. `Tile::finish()` sets `state_` to nullptr, and `Resolution::next_lower()` returns a default-built `Resolution()` once `index` reaches 0. A caller who keeps either handle and then asks for `number()`, `region()`, `band(b)` and so on reads through a null pointer. The library already reports misuse through `report_codestream_error`, so an empty handle should go through the same path and not crash.

I could put an `if (state_ == nullptr)` guard at the top of each method, but that would be dozens of copies of the same check and message. It is easy to miss one, and the precinct and codestream handles need the same treatment. So I'll use one small helper, `held(state_)`, in a shared header. It returns a reference to the record and probably reports an error when the pointer is empty. Each method that reads more than one field takes that reference once into a local (`tile`, `component`, `res`, `band`) and reads fields from the local. This also makes the bodies shorter. The precinct accessors and `Codestream::reopen_target` get the same conversion, so every handle type behaves the same way.

The sampling bug is separate but lives in the same accessors. `TileComponent::sampling()` clamps the shift to the range 0 to 30 and then computes `sampling.y << shift`. For any sampling factor above 1, a shift near 30 already overflows. The canvas-level `grid_factor` has the same fault: it multiplies `1 << min(discard_levels, 30)` by the sampling. I'll route both through one helper, `scaled_by_levels(value, levels)`, so they agree. That way `grid_factor`'s canvas case (factor 1) and its component case share the same arithmetic. I still need to check that the helper treats a negative level difference as no scaling, as the old `max(0, …)` did, and how it handles a result that does not fit.

Some methods call other methods that already check the handle. `precinct_roi_share` calls `canvas_precinct` and `precinct_cell` before it reads `needed_region`. `step_size` calls `is_reversible()` first. `resolution()` with no argument delegates to `resolution(int)`. In all of these the empty case is caught before any field is read, and taking `held` again is harmless. The order of checks inside `component(c)`, `resolution(r)` and `band(b)` must not change, so that the existing range-check messages still fire for a valid handle with a bad index. The rest of `block_size` and `Subband::region()` is just renaming.

`state_` is still compared against raw pointers in a few places, such as `record->owner_precinct != state_` in the precinct code. Those comparisons keep using the member itself. Only field reads go through the held reference.

Tests should check the following. Calling an accessor on the resolution below level 0 reports a codestream error. Calling `number()` or `component()` on a finished tile reports an error. A subsampled component with a large discard-level count gives a sampling factor that is well defined instead of a wrapped value, and `grid_factor` and `TileComponent::sampling()` agree for the same inputs. The existing decode round-trip tests should pass unchanged, which shows that normal use behaves as before.